The Doppelkopf game module registers no check for a loaded saved game. When a saved or transferred game state is restored, nothing catches out-of-range values, such as an invalid phase, player index, solo type, trick counter or card entries in the hands or the current trick. A corrupt state can then go straight into play and produce undefined behaviour. The Doppelkopf module should report implausible values in a readable form before loading, as other games probably already do through the shared check mechanism.

Today the module's `anmelden` fills the engine entries `kiTick`, `nachZug`, `neuesSpiel`, `spielLaden`, `highscoreText` and `partieEnde`. It sets no entry for checking a game state block. `spielLaden` restores the table state through `sd::tischLaden(Z().stich, Z().stichAnz)` and then calls `trumpfSetzen()`. Nothing there checks whether the fields of `TDoppelkopfZustand` make sense.

I plan a function `blockPruefen(const TCG&)` that returns a text and is registered as `e.blockPruefen`. It uses the shared helpers in `core/blockpruefung.h`. First `blockpruefung::gemeinsam(b, g, 4, 4, 8)` checks the parts that every game has, and I take the arguments to mean player counts and card range. Then comes the Doppelkopf state, each field with a readable label. Phase goes 0..10 and player on move 0..4. Solo type goes 0..8. Soloist, wedding, partner and lead player each go 0..4. Trick card goes 0..5, trick number 0..13 and trick card count 0..4. Re and Kontra announcements each go 0..5. Here the upper bounds allow one extra value, probably as an "unset" marker. I still need to check whether `zahl` tests inclusively, and that 4 as "no player" and 13 as "game over" are real states. If the bounds are too tight, valid saved games will be rejected. The card checks cover the four trick slots and the dealt 4×12 hands, with labels "Blatt 1".."Blatt 4". The two `spiegel` hands are checked with `hand(..., kHandMax, 8, ...)`.

I am deliberately not writing a check of my own inside `spielLaden`. The shared interface keeps the messages the same across games and keeps loading free of side effects. A test should confirm two things. A freshly started game state and one from the middle of a trick return empty text. Setting `z.stichNr = 14` or an invalid card in `gegeben` produces a message containing the matching label.